In spectator mode the "H" (held cards) and "P" (played card) lines are read and checked by the spectator window's own code, separately from the player-mode readers. The same malformed server line can therefore produce a different error text depending on whether you are playing or watching. I want one reader per line kind, so a given line gives the same error whichever mode you are in, and the spectator view only displays what was read.

Today `TKibic::KibicShowHand` takes the raw argument and parses it itself. It reads the seat with `NextInt` and runs it through a local `checkSeat` (1 to 4, raising a RangeError "Hibás ülőhely"). It then reads at most ten cards, each through `checkCard` against `Card::Count` ("Hibás lapszám"), and anything past the tenth is ignored. `KibicPlayCard` repeats the seat and card checks and adds its own trick range check. Meanwhile `ParseHandLine` and `ParseTrickLine` already read these lines for a player, with their own wording. That gives two readers for one line, and two sets of messages.

I'll make `KibicShowHand` take a seat and a `THand` that have already been read, and drop the local checks from both entry points. `KibicShowHand` then only places the cards. It takes at most the first ten (`std::min(cards.Count(), 10)`), fills slots from `10 - count`, sets `m_handStart` and redraws. The alternative would be to keep parsing here and copy the player messages, but that still leaves two readers free to drift apart.

The old code read and checked everything before touching the view, so a bad line left the hand unchanged. That still holds, because parsing now happens before the call. The spectator dispatch path must call `ParseHandLine`/`ParseTrickLine` and pass their results. I still need to confirm those readers cover the same seat, card and trick bounds that the removed checks enforced. The header needs a forward declaration of `THand`. In the tests, `badHand` should expect the player's texts, and the show-hand tests should go through `ParseHandLine`. A test that runs a line through the dispatcher in spectator mode would pin down that it is read by the shared reader.